The colours used across the UI are scattered as literals. Some are written as RGB QColor values, some as raw $BBGGRR integers, some as named CSS colours. In this HTML text-output window, the arrow and printer toolbar icons are drawn with hard-coded RGB values that don't come from the project's shared colour palette. We want every colour these icons use to come from that palette, like the rest of the forms. That way a colour can be changed in one place, and the icons stay consistent with the other screens.

Today arrowIcon paints its polygon with a pen of QColor(0, 0, 90) and a brush of QColor(40, 90, 200). printerIcon uses QColor(60, 60, 60) for the outline, QColor(150, 150, 160) for the body, QColor(120, 120, 120) for the paper lines and QColor(40, 170, 40) for the status lamp. These are the only colour literals in the icon painters apart from Qt::white and Qt::transparent, which are not what I'm consolidating here. The wider effort moves colours into the shared Colours.h as $BBGGRR integers and converts them with GradientWidget::fromBgr, so this file should follow the same convention rather than keep its own QColor literals.

I'll add named entries to the colours namespace for the arrow outline and fill, the icon outline, and the printer body, lines and lamp. Then I'll replace each literal with GradientWidget::fromBgr applied to the matching name. Colours.h needs including here. The main risk is channel order. Each new constant must be written in BGR so that fromBgr yields exactly the old RGB. For example, the arrow fill of red 40, green 90, blue 200 has to become blue-green-red in the integer. A swapped byte would silently tint the icons.

I'm leaving the geometry, the antialiasing and the white paper brushes alone. A useful test would render arrowIcon(true), arrowIcon(false) and printerIcon() to pixmaps and sample the fill, outline and lamp pixels. It should check that they match the previous RGB values, which pins down the byte order of each new constant.